Several browser-driven test suites each carry their own copy of a message handler that collects "koa.browser" warnings and uncaught script errors, and the copies disagree. This one counts any type at or above QtWarningMsg, which probably lets info messages through. It also never passes messages on to the handler it replaced, so they vanish from the test output. The preview tests do not check for page errors at all. Every such suite should collect these complaints the same way, keep them visible in the log, and fail when a page reports one.

Today the Road fixture installs a file-level recordScriptErrors with qInstallMessageHandler in SetUp, clears a global g_scriptErrors, and puts m_previousHandler back in TearDown after Form_Unload. The handler keeps texts of the "koa.browser" category when the type is >= QtWarningMsg or the text contains "Uncaught". It never calls the handler it replaced. The CourseInBrowser fixture has the same copy. The skin tests have a third variant that skips debug and info messages and does chain. So these suites drift apart, and a fix made in one does not reach the others.

I am moving this into one RAII class next to ErrorRecorder in the shared test helpers. It installs its handler when built and restores the old one when destroyed. It keeps texts of that category whose type is QtWarningMsg, QtCriticalMsg or QtFatalMsg, or whose text contains "Uncaught", and it always forwards to the previous handler. Using explicit type comparisons rather than an ordering check means info messages no longer get in unless they contain "Uncaught". A member object is better than per-fixture SetUp/TearDown code because nothing has to be remembered to restore. The handler is a plain function pointer, so it reaches the instance through one global pointer. That means only one instance may live at a time, and I am recording that limit in the class comment.

In Road, the member replaces m_previousHandler and the final assertion reads its texts(), with joined() giving the message. The handler is now installed when the fixture is built, not in SetUp. It is restored when the fixture is destroyed, after TearDown has already run Form_Unload. The preview fixture gains a member too, and its TearDown asserts that no texts came in. The skin tests switch to the same member, so all these suites fail on any page warning.